Every lint rule walks the parsed document by reaching into the context's read result and pulling out the OpenAPI root itself. That leaks parser internals into each rule and repeats the same plumbing everywhere. Rules should be able to ask their lint context to walk the document for them.

Today SchemaConstraints::run builds a SchemaConstraintsHandler and calls openapi::visitNodes on context.readResult->openapi.get(). That is the only reason this file includes openapi.h and read_result.h. The same line appears across the other rules: SchemaEnumTypes, OperationIdUnique, ParameterNaming, SpellCheck and more. Each rule therefore knows how Context stores the parse result. If that storage changes, say a different owner or a missing document, every rule has to change with it.

I'm giving Context a visitNodes method that takes a NodeVisitHandler and does the traversal itself. Each rule's run then becomes a single call on the context. I considered a free helper that takes a Context, but putting the method on Context keeps access to the read result in one place. Once the old line is gone I can drop the openapi.h and read_result.h includes in rules that no longer use them. OperationSecurityDefined still includes openapi.h, probably because it reads the document root directly, so I'll keep that include there. Context itself needs the new declaration and definition. Behaviour must not change, so the existing rule tests should pass unchanged. Those tests should pin that each rule still reports the same diagnostics over the same documents.